When the updater replaces an installed file, the new copy belongs to whoever runs the update and gets that user's default group, with no ACL. A file that used to be shared through a group or an ACL becomes unreadable to the people who relied on it. A file new to a directory also ignores that directory's set-group-ID bit and default ACL. Replaced files should keep the old file's group, owner where possible, and access ACL. New files should get what their directory would normally give them.

Today the file install step writes the new file, refuses a real directory in its place, and then only sets permissions. It uses the executable mode, or otherwise probably the old file's mode. Owner, group and POSIX ACLs are lost, because the new file is created by this process and renamed into place. I'll add two helpers next to the other path utilities, declared in the header. One copies an existing regular file's uid/gid and its access ACL onto the new file. If chown of the owner is refused, it falls back to the group alone. The other copies the directory's gid when the directory is set-group-ID, and turns the directory's default ACL into the file's access ACL. The ACLs are copied as opaque xattr bytes rather than interpreted. Anything that cannot be set is silently left alone.

The ordering matters. Ownership has to come before the mode, since chown may clear setuid/setgid bits. The header comment should say the inode itself changes, so a hard link to the new file changes with it. A symlink in the target's place counts as "nothing before", so it gets directory defaults. Tests should cover group and ACL carried over from a replaced file, the set-group-ID directory case, and the mode surviving after the chown.